Bring this file, along with the others, into line with the project's formatting settings. Some lines run past the column limit while others are wrapped though they would fit. This makes format checks fail and adds noise to later changes. Behaviour must not change.

The signature of FindMarkedWindow in this file is split across two lines, even though it fits on one line at the project's column width. SfAppMutexChecker::CheckViewerMutex is a single-line function body that runs past that width. Both look like code written by hand, or formatted under a narrower limit, and never reformatted. The same drift shows up elsewhere: a wrapped ternary and calls in the mutex checker test, the SendCopyData stub, the XfTransaction constructor and the gamma table Lookup. I will run the configured formatter over the tree rather than fix lines one at a time, so the result is exactly what the checker expects.

In this file the work is purely whitespace. I join the FindMarkedWindow signature and give CheckViewerMutex a braced multi-line body. CheckApplicationMutex is already in that form. In other files the formatter also reorders includes, for example gtest moving in with the system headers in the test. I need to confirm that the new order still compiles.

I don't expect a test to need changing. The existing mutex checker and window activation tests should pass untouched, which shows that nothing but layout moved. A second formatter pass should then produce no further edits.